The end-to-end rebuild test checks that velmo41 ends up holding every row of velmo40, except the rows with a blank key. It does this with private helpers that read each numbered table and drop the blank-key rows. A new test that kills or faults the rebuild needs exactly the same check, and several tests and the demo-folder tool each write their own copy of the server settings. The check and the settings should live in one place that all of them share. A mismatch should also come back as a single readable message that names what differs.

Today the end-to-end test does everything itself. It has a local `connect_to` that sets up sqlca for the embedded server, and a `rows` helper that returns sorted, tab-joined lines with nulls written as "~". It has `columns_of`, which reads pragma_table_info, and a `contents` member that selects each numbered table by the columns it has in the old database. Inside `full_run_carries_every_row` it works out the key column of each table that has a key group: emp_id for the emp_id_text key group, otherwise the first declared column. It then removes lines whose key is "~" or blank after trimming, and expects exactly 5 such drops. After the run it compares table by table with `got.at(n) == r` and sums the carried rows.

The new fault test has to state the same thing after each recovery: velmo41 holds every row of the old database, less the blank keys. Copying these helpers into a second file would let the two definitions of "carried" drift apart, so I move them into a shared test header. It will hold a `Columns` and a `Contents` type, `carried_columns`, `carried_rows`, `drop_blank_keys` (which returns the count it dropped) and `first_difference`. The key-group logic and the "~" convention move with them unchanged. Once that is done this file no longer needs the key_groups, tab_back_tables or settings_file includes.

For the comparison I prefer a function that returns the first difference as a string, empty when the two sides match, over keeping the per-table EXPECT loop. A fault test runs many scenarios in a loop, and one message per scenario is easier to read than a stream of failures. The old loop also called `got.at(n)`, which throws if velmo41 lacks a table. A shared comparison can report that as a difference instead of aborting. The carried count then sums over `got`, which is harmless because the count is only asserted after equality has been checked, and the `EXPECT_GT(carried, 5000)` bound stays.

The settings block follows the same pattern. This fixture, the restart test and the demo-folder tool each write server_name, database_name, user_name and database_type, and the demo tool also writes an empty user_password and connect "1". I fold all of them into one `tools::write_server_settings` in the fixture code, with the database name defaulting to velmo40 so that the callers here pass nothing. The tests will then also get user_password and connect. That should only match what the demo folder already had, but I still need to check that nothing in the Start path behaves differently when connect is "1".

`count_in` still needs to connect by database name. Rather than keep a private `connect_to` for it, I will use `test::ServerRun::connect`, so that all the rebuild tests go through the same connection path. I need to confirm that this call can be made without a fixture instance. The restart test and the demo tool each lose their settings_file include and their inline settings table.

The test has to keep pinning the same facts. Exactly 5 rows are dropped for blank keys. The difference between expected and velmo41 is empty. More than 5000 rows are carried. The checksum of velmo40.mdf is unchanged. No tab_back_*.txt files remain in the folder. The final status text is still "复制完成!". If the shared helpers changed the key choice or the null marker, the drop count of 5 would be the first assertion to catch it.